The permission test for the embedded browser only checks that notification and location requests reach the program's answer. On a machine with no camera or microphone, those device requests fail inside the engine before the program is ever asked. So the test never confirms that the program itself refuses camera and microphone access. Its result also depends on the hardware it runs on. The test should confirm that every device request reaches the program and is refused, whatever the machine has. It should also confirm that a browser which doesn't ask the user never shows a question or dialog.

Today PermissionRequestsAreDenied loads a localhost page that asks for camera, microphone, location, notifications, screen and clipboard, and checks that each one reports denied. It also records which features reached the program's permission handler and compares that set against only Notifications and Geolocation. The comment explains why: camera and microphone fail before asking when the machine lacks them. So the program's answer for media capture is never exercised. On a machine that does have devices, the asked set would probably differ and the test would fail for reasons unrelated to the code under test.

Rather than special-casing the test per machine, I want the engine to always see devices. The test entry point already sets QTWEBENGINE_CHROMIUM_FLAGS for host mapping and the sandbox. Adding a fake media-stream device flag there makes every web-engine test see a made-up camera and microphone. With that in place, the expected answered set can include MediaVideoCapture and MediaAudioCapture alongside Notifications and Geolocation. Screen and clipboard stay out of that set, since settings switch them off in a browser that never asks. The rationale now lives in the test comment and next to the flag.

The other gap is that "denied" alone doesn't prove nobody was asked. A browser that prompts could show a modal that goes unanswered or is dismissed. To pin that down I'll start a ModalWatcher from the test support helpers once the script making the requests has been run, and include QApplication for the check. After the results come in, I'll assert that QApplication::activeModalWidget() is null and that the watcher saw nothing. The updated comment should say this test covers a browser that doesn't ask the user, like the news window's. Whether the watcher catches every kind of dialog the engine could raise still needs a look in its implementation.